The main window needs a way to end the session without asking whether to discard unsaved changes, for example when the application is told to quit while the close question is already showing. Today the only route is the normal close, which always asks and can be refused, so the app cannot be shut down reliably.

Right now closeEvent asks files_->MayDiscardChanges() and ignores the event if the user declines. Otherwise it saves settings, marks session_ closing, kills GL on the preview and closes every tool window. That cleanup lives only inside closeEvent, so nothing else can trigger it. Calling close() from outside does not help either: while a close is already asking its question, close() does nothing, so a forced end would stall behind the open dialog.

I am moving the cleanup into its own Shutdown method, guarded by session_.closing() so that it runs only once. A new EndWithoutQuestions method calls Shutdown and then hides the window instead of going through close(). closeEvent skips the question when the session is already closing, runs Shutdown and accepts. That way a close event that arrives after a forced end goes straight through, with no second prompt and no second save. The callers that need the forced end, and their header declarations, still need wiring elsewhere. A test should check that EndWithoutQuestions followed by a close saves settings and kills GL exactly once, and does not ask about unsaved changes.